If the patch stage is stopped between tasks, after a patch has finished cleanly but before the next one starts, the merge thread just returns with no error recorded, so a partial run can pass for a completed stage. A stop at that point should be reported as "patch stage stopped", as it already is for a stop during a patch.

In MergeThread::run the loop over m_tasks bails out on `!runPatchTool(task) || isInterruptionRequested()` in a single condition. When runPatchTool fails it has already set m_bFatalError and m_errorString, either through recordToolFailure or through its own post-wait interruption check. But when the tool succeeds and only the interruption flag is set, nothing is recorded. The thread exits with m_bFatalError still false, and whatever reads the result afterwards probably treats the stage as done even though some tasks never ran. That is wrong when the owner is tearing the thread down.

I'll split the condition. A failed runPatchTool still returns as before, since the error is already set. An interruption after a successful task now marks the run fatal with the same "patch stage stopped" text before returning. runPatchTool sets exactly that pair of fields in one place already, so I'll move it into a small private helper, recordStopped, declared next to recordToolFailure in the header, and call it from both spots so the message can't drift. A test should request interruption between two tasks and check that the thread ends with m_bFatalError true and that error string, and that the later task's progress entry is not set to 100.